The list of image-use kinds ("img", "srcset", "picture" and the rest) is written out three times: in the merge code that filters script output, in the inventory window's kind filter, and in the fuzzer's check. If one copy is edited and the others are not, the window offers kinds the merge drops, or the fuzzer rejects valid rows. There should be one list that all three share.

Right now mergeImageUses skips any use whose kind fails a local isKind, which does std::any_of over a file-private kKinds array of QLatin1String. InventoryWindow keeps its own QStringList kKinds to fill the kind combo box, and the fuzz target keeps a third QStringList so it can require that every row kind is known. All three hold the same thirteen names in the same order, but nothing ties them together. I plan to move one inline constexpr array, kImageKinds, plus an inline isImageKind, into the shared pagesift header that already declares ImageLoaded. The array's order is the order the window lists the kinds in, so I'll say so in a comment. A QLatin1String array can be constexpr, so no QStringList has to be built at startup, and a plain loop means the header needs no <algorithm>.

The merge file can then drop its anonymous-namespace copy and its <algorithm> include and call isImageKind instead. The window loops over kImageKinds and passes each QLatin1String to addItem. That call probably needs a look to confirm it converts to both the label and the QVariant data as it did before. The fuzzer calls pagesift::isImageKind. Behaviour should not change. A test should check that every listed kind is accepted, that an empty or unknown kind is dropped, and that the combo box shows the kinds in the same order after "All kinds".